The public runtime header wraps function prototypes in a way that disagrees with the formatting now applied across the project. Long declarations are split at arbitrary points. The header should follow the same layout as the rest of the codebase so that formatter runs leave it unchanged and reviews stay free of whitespace noise.

Two prototypes in this header, ozcCreate and ozcUnpack, are wrapped by hand. ozcCreate breaks after the option parameter even though the whole declaration fits on one line under a wider column limit. ozcUnpack breaks earlier than it has to. The sibling files are being reformatted at the same time. There, opening braces of function definitions move to their own line, parameter lists and initialiser arrays that fit within the wider limit are joined, and trailing comments are realigned. The header needs the same layout, or the next formatter run will touch it again.

Only whitespace and line breaks change. No parameter names, types or qualifiers change, so the signatures, including const OZC_ATTR *pAttr and const OZC_BUNDLE_ATTR *pAttr, still match their definitions. ozcCreate joins onto a single line. ozcUnpack keeps one break, now after option, with the continuation aligned under the first parameter. Nothing behavioural needs testing. A clean build, plus a formatter check that reports no further changes, is enough.